The Windows platform layer reports its errors only in hard-coded Chinese. This covers failures when saving a persistent user environment variable and when opening a file or folder. Every other string in the application can be translated, so these messages stay Chinese even when a user runs the app in another language. They should go through the normal translation mechanism under a shared context, so translators can localise them like the rest of the interface.

Right now writePersistentVariable builds all of its failure text with QStringLiteral. That covers the wrapper "无法保存变量 %1：%2", the reasons for an invalid name, an empty value or control characters, and the registry write failure that appends Win::errorText. None of these strings are visible to Qt's translation tooling, so they never reach a translation file. openTarget and openFolder in the sibling Windows source have the same problem. These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the single context "Platform" in both files so translators see one coherent group, and both files need to include QCoreApplication.

The %1/%2 placeholders have to stay in the source strings, and arg() must still be applied after translation so that translators can reorder them. The inner reason gets translated on its own and then substituted into the translated wrapper. Without an installed translation the output text stays exactly the same, because translate returns the source string. The Windows error text from Win::errorText is already system-localised and is left as is. Other platform implementations probably hold similar literals and still need a look. A test should check that with no translator loaded, each failure path (empty name, '=' in name, empty value, control characters) still yields the same Chinese message. It could also confirm that the strings appear under the "Platform" context once lupdate is run.